If the note cannot be saved while the app is quitting, the user is never told and the text may be lost without warning. The failure should show a visible alert before the app exits, so the user can react instead of losing the note silently.

Today `Alert::Run` copies the alert and posts a lambda to the main thread with `Platform::PostToMainThread`. That lambda builds a `QMessageBox` with the message, informative text, icon and one accept button, then calls `exec()`. This works during normal use. During `ApplicationShouldTerminate`, though, the event loop is probably shutting down, so a posted alert may never run. A quit-time save failure would then go unreported. The quit path needs a way to show the same box synchronously and block until the user dismisses it.

I will move the box-building code into a const `RunModal` that uses the alert's own fields. `Run` becomes a thin wrapper that posts `RunModal`, so existing callers keep the same behaviour and the box is defined in one place. `RunModal` must be called on the main thread. I believe `ApplicationShouldTerminate` runs there, but I still need to check. The quit handler will call a new saver that shows the alert on failure, and `ApplicationShouldTerminate` will set exit status 1 when the save fails. A test should check that a failed quit save produces the alert before quit continues and sets the non-zero status. It should also check that `Run` still defers the alert to the main thread.